In the gift-exchange dialog, the member-number box and the gift filter box are not tied to the width of the database columns they are matched against. A user can type a key longer than any stored member number or goods name, and it can never match. Both boxes should stop at what their columns can actually hold.

In the TF_Dhzp constructor, thymm is capped at a fixed 16 and masked as a password. Nothing in this setup ties thybh to the width of jxc_hyxx.hy_bh. tzpmc, which filters the gifts by name, code or initials, is created with no length limit at all. Other dialogs are moving away from hard-coded widths and toward the real column sizes, using fitColumn against the catalogue. Here I want the same approach, rather than picking another literal number that could drift from the schema. I bind thybh to jxc_hyxx.hy_bh and tzpmc to jxc_goods.g_name. I choose g_name because the goods name is probably the widest of the texts the filter compares with; the goods lookup makes the same assumption in its checkSearchKey comment. I leave thymm at its fixed 16 here.

I include the widgets column-fit header, plus the core textboxes header that the sibling dialogs also pull in. A test should confirm that thybh's maxLength equals the catalogue width of jxc_hyxx.hy_bh and that tzpmc's equals that of jxc_goods.g_name. It should also check that text longer than that is cut off when typed or pasted.